The text view class carries a set of thin forwarding methods, such as UpdateCaret, CalculateActualOffset, InvalidateLines, InvalidateFromLine, IsCaretShown, FinishCaretMove and SetKeyboardSelectionMode. Each one only hands the call to the caret or selection model. Every helper (mouse controller, scroller, find controller, edit view) goes through these one-line pass-throughs, so the view's interface keeps growing and hides which part owns the behaviour. The pass-throughs should go, and callers should reach the caret and selection models directly. Behaviour must not change.

Today CEdtTextView owns a caret model through m_caret. Part of its interface does nothing but delegate to it. CalculateActualOffset returns m_caret->CalculateActualOffset. UpdateCaret, InvalidateLines, InvalidateFromLine, IsCaretShown and FinishCaretMove all forward the same way. In the mouse controller, press, move, release and double-click call m_view.CalculateActualOffset to set the ideal column, and those paths plus the auto-scroll timer and select-all call m_view.UpdateCaret to reposition the caret. The scroller and the find controller call m_view.UpdateCaret the same way, and the edit view calls both forwarders.

The problem is one of structure, not of behaviour. The view acts as a switchboard, so anyone reading it cannot tell where caret logic lives. Every new caret operation also needs another forwarder. The caret model even calls back into the view's CalculateActualOffset from IsCaretShown, a round trip through the view to reach its own method.

My plan is to delete the forwarders and have callers write m_view.Caret().UpdateCaret() and m_view.Caret().CalculateActualOffset(...). The mouse controller, scroller and edit view only know the view's header, so each needs to include EdtCaretModel.h to get the full type. Another option would be to hand each controller its own reference to the caret model, the way the mouse controller already holds m_sel. That would mean changing constructors and wiring in every helper. Going through an accessor is smaller, and it matches how the edit view already uses Sel(). The edit view does not call Caret() yet, and I still need to confirm that accessor exists on the text view.

Inside the caret model, IsCaretShown is const, so once it calls its own CalculateActualOffset directly, that method has to be const as well. The method only reads the view's line count and line data, so adding const should not need any other change. I need to check that the view calls it uses through m_view are const-callable. If they are not, that will show up as a compile error.

SetKeyboardSelectionMode goes the same way. The edit view's Cmd wrapper and the find controller's command lambdas switch to the selection model's SetKeyboardSelection(false). The find controller already holds m_sel, so it can call it directly. I still need to grep for any other callers of the removed view methods, including InvalidateLines, InvalidateFromLine, IsCaretShown and FinishCaretMove, probably in the renderer and the edit view. The header declarations have to come out in the same step, or the view will still declare members that have no definition.

This is a pure refactor, so tests should pin down that nothing changes. After a click, a drag, a double-click word selection, a release without dragging, and select-all, the ideal column and caret position should match what they are now. Tab and untab alignment in the edit view should keep using the same visual column calculation. IsCaretShown should still return false when the cursor's visual column is scrolled left of offsetChar without word wrap. A build check that no source still refers to the removed view methods is the other important guard.